The feed-parsing tests carry rows that check the same thing twice. The "ignored lines still count" case already shows that names able to leave the work or server folder are never taken as versions. Trim the duplicates so every remaining row pins down something of its own.

Today the data function has two single-purpose rows, "version with .." and "empty version". Each puts one line with a bad name ahead of a valid stable line and expects stableOnly. Right after them, "ignored lines still count" feeds four ".." lines before the same stable line and expects {"-", "-", "-"}. That only works if the ".." lines are rejected as versions and still counted as lines. So the ".." rejection is already pinned by the stronger row, and the standalone ".." row adds nothing. The empty-name row is thinner coverage. I want to check that an empty first field is refused by the same rule as "..", and probably also covered elsewhere, before I drop it.

I leave the remaining row unchanged. I fold the old comment into one that introduces it: such names are not versions, but their lines still count. Other test files get the same kind of pruning of rows that repeat a neighbour. The row that stays must keep asserting both halves: the bad name is ignored, and the line still counts.